The test-support helpers that run code in a forked child, `runInChild` and `runAndSignal`, each repeat the same setup. Each makes temporary output and error files, creates a pipe, forks, redirects the child's streams, resets the channel table and then runs the body. The two copies have already drifted apart: only one clears platform faults before the body runs. I want one shared child setup behind both helpers, so that every child starts from the same clean state. Their public signatures and how callers use them should not change.

Today `runInChild` creates two temporary files and a pipe, then forks. The child closes the pipe's write end and redirects its standard input to the read end, or closes input when `closeInput` is set. It points output and error at the files, calls `resetChannelTable`, `platform::clearFaults` and `platform::noteStandardStreams`, runs the body and exits with 250. The parent closes the read end, ignores SIGPIPE, writes the input, closes the write end and collects. `runAndSignal` does almost the same, with three differences. It always keeps input open. It calls `startUp` in place of `noteStandardStreams`. It never calls `clearFaults`. That last difference is drift rather than design, and it is the kind of thing duplication lets creep in.

I'll put the common part in a file-local helper in an anonymous namespace. It returns a small struct holding the pid, the parent's write end and the two paths. Two booleans steer it: whether input is closed and whether the child runs `startUp` or only notes its standard streams. I considered having `runAndSignal` call `runInChild` directly. That doesn't fit, because `runInChild` writes its input and closes the pipe before collecting. `runAndSignal` has to keep the pipe open while it polls the output file, sends the signal and collects, and only then close the write end. So the helper has to stop at "child started, parent holds the feed" and let each caller finish in its own way.

A few details need care. The child must still close the write end inside the helper, or it never sees end of file. In `runInChild` the SIGPIPE handling and the write keep their order after the fork. In `runAndSignal` the write end must stay open until after `collect`, so the child isn't handed end of file on its standard input while it is waiting. The child under `runAndSignal` will now also get `clearFaults`. I accept that as the aligned behaviour, since a freshly forked child should not inherit injected faults from the parent.

No caller changes. Separately, the test fixtures for channels, record writing, line input and data columns each repeat the same scratch-directory SetUp and TearDown, and they move onto a shared scratch fixture. Existing tests cover these helpers. Worth pinning down: output written after `startUp` is seen before the signal arrives, closed input reads as end of file, and supplied input reaches the child intact.